Files that get rewritten whole, such as klv.cfg, have no way to take the place of an existing file in one step. The existing rename refuses an existing target, so an interrupted save can leave the old file gone or half-written. Saving should leave either the old contents or the new ones, complete, and never a mix or nothing.

Today this file offers saveWholeFile, deleteFile and renameFile. Each is a thin wrapper that first asks fileOperationAllowed() and then calls the OS-level function. renameFile will not overwrite: the POSIX renameFileOs lstat()s the target and fails if it exists. So a config rewrite would have to delete and then rename, and there is a gap between the two where the name holds nothing. I'm adding a replaceFile wrapper shaped like renameFile, guarded by fileOperationAllowed() so that fault injection counts it and can fail it. It is backed by a new replaceFileOs, declared beside the other Os functions. On POSIX that fsyncs the source and then calls rename(), which replaces the target.

The header comment on fault injection needs to list replaceFile among the counted operations. The Windows side probably needs its own replaceFileOs as well. Tests should check that an injected fault on replace leaves both files untouched. They should also check that a successful replace puts the new contents under the name whether or not the target existed before.